The load-project dialog builds its own list of mounted drives and picks the one holding the starting folder. Other dialogs need the same drive picker. Drive filling should behave identically everywhere and be maintained in one place, not copied into each form.

Right now Form_Load in frmLoadProject fills Drive1 inline. It holds a QSignalBlocker on the combo box so no change handler fires during setup. It collects the root paths of every QStorageInfo::mountedVolumes() entry that is valid and ready, and drops duplicates. It sorts the roots by length and then alphabetically, so the shortest root comes first. Then it selects the entry that matches QStorageInfo(folder).rootPath(), but only if findText finds it. None of this depends on the form, so I want to move it into a shared folders::FillDrives helper that takes the combo box and the starting folder. Any other dialog with a drive combo can then call the same code instead of copying the block.

The helper has to keep the exact behaviour. That means keeping the signal blocking, the valid/ready filter, the duplicate removal, the sort order, and leaving the current index alone when the folder's root is not in the list. Once the block is gone, this file no longer needs the QSignalBlocker and QStorageInfo includes. The includes for algorithm and memory probably stay for other uses, which still needs a look. After the call, setDir1Path(folder) keeps running as before. A test should check that the root is listed first, that there are no duplicate entries, that the folder's drive is selected, and that filling emits no currentIndexChanged.